The WAP Push receiver polls and reads its UDP socket by hand: its own wait loop, a raw recvfrom with a truncation flag, a stop-flag recheck and its own length arithmetic. Other datagram users now go through the shared network layer for this, so this receiver is the odd one out and can drift from their stop, time-out and error behaviour. Its inbound SMS also carries a hand-written UDH hex string for the port pair. The receiver should behave exactly as before: same ports, oversized datagrams dropped and logged, clean shutdown on stop. It should just stop carrying its own socket and UDH byte code.

Today ReceiveWAPPushDatagrams calls net::WaitReadable with a deadline and the stop flag. It loops on time-out and breaks on anything else. It then checks the stop flag again, because a socket that main has shut down stays readable. Then it calls recvfrom with MSG_TRUNC | MSG_DONTWAIT so that n is the datagram's real length. It skips n <= 0, drops and logs anything longer than the buffer, and passes the rest to ProcessWAPPushPacket. That is the same wait-then-recvfrom pattern the gateway client's Receive uses, and that pattern is being folded into net::ReceiveDatagram. So I want this loop on the same call rather than keeping a second copy.

With the helper, one call takes the buffer, the deadline and &stop and returns a Datagram. It holds a result status, the bytes copied in result.done, the real length, a cut flag and the sender. The loop keeps its shape. A time-out continues, any other failure breaks, a zero length is skipped, and a cut datagram is logged and dropped. Otherwise the first result.done bytes go to ProcessWAPPushPacket. The log's length is now a size_t, so the format becomes %zu. Two things still need a look in the helper. The first is whether it rechecks the stop flag after the wait, since the old explicit check goes away. The second is whether it retries EINTR and EAGAIN itself. The old loop simply continued on a negative n, and the new one breaks on a failed result.

For the UDH I would rather build the header from the two port numbers, 2948 and 9200, through the codec's UDH builder than keep the literal "0605040B8423F0". The comment beside it then no longer has to explain the bytes. The ports and the DCS stay as they are. That means including the codec header here.

A test should pin that the built UDH string equals the old literal exactly. It should show that a datagram exactly the buffer size is processed, and that one byte longer is dropped with the log line. It should also check that the sender text reaches ProcessWAPPushPacket, and that setting the stop flag ends the loop even while the socket stays readable.